The duplicate finder trusts a file's reported size as its end. Files under /proc report 0 bytes but hold content. The scan treats them as empty, so they get grouped as identical copies of one another. A file that holds more than its listed size should never be taken as read whole. It should not be grouped, and the scan should warn that it changed.

Today ComputeFileSignature reads a file up to the size it is given and stops there. It probably never checks whether more bytes follow. A file listed at 0 bytes gets the empty signature, whatever it holds. Under /proc/sys/kernel/random, boot_id, uuid, poolsize and the rest all report 0 bytes and hold a line each, so they all match as "empty" duplicates. The fix I want is for the read to confirm end-of-file once the listed size is reached. A short extra read that returns data means the file goes on past its size. In that case the function returns no signature and logs the existing "File changed during the scan" information, with a comment like "More than its listed N bytes". I prefer this to special-casing zero-size files or /proc paths, because it covers any file that grows and keeps one rule.

Tests should cover two listed sizes, 0 and a nonzero one. For each, append data after opening and expect nullopt plus exactly that one log entry. A scan-level test over /proc/sys/kernel/random should find at least two files. It should group none of them and warn for at least all but one. That test is skipped where the directory is missing.